A device whose buffer was stepped up after it ran dry only steps down again after a fixed ten minutes without running dry. That wait cannot be changed, so a test cannot check the step down in reasonable time. The wait should be settable, with ten minutes kept as the default.

Today DeviceStream::wantsSmallerBuffer(nowNs) compares the time since lastDryNs() with kStepDownAfterNs, a constant of ten minutes in the stream's source file. AudioEngine::closeIdleMixers asks every mixer this question and reopens the calm ones one step lower. Since the threshold is fixed inside the stream, nothing outside can shorten it, and a test waiting ten minutes is not workable. I'll have wantsSmallerBuffer take the quiet span as a parameter and drop the constant. The engine will own the value as stepDownAfterNs_, defaulting to ten minutes. A setter on AudioEngine and a free function setLatencyStepDownAfterMs in the sono::audio interface will change it from the UI thread. The engine is the right owner because it already drives the check. A per-stream setting would need pushing into every mixer and carrying across reopens.

The header comment on wantsSmallerBuffer needs updating to name quietNs. The milliseconds go to nanoseconds as an int64, so there is no int overflow. The test relies on the stream being a step up from the test before, and skips if it is not. It waits until the stream is not running, then sets one second and expects latencyStep to fall by exactly one within the timeout. It then restores ten minutes and checks that a press is heard whole. After that press the step must stay down unless the device's underflow count has grown.